JSON handling is scattered. Some code includes the third-party library directly and calls its dump with ad-hoc arguments, while the server code uses its own helpers. Serialization and parsing should go through one project-wide JSON support layer, so output behaves the same everywhere. The server-sidecar fuzz harness needs the same treatment.

This fuzz harness parses a server sidecar from arbitrary input and skips input that is not valid UTF-8. It then rebuilds a JSON object from the parsed url, password and projects_root, and checks that parsing the result yields the same members. It builds that object as nlohmann::json and serialises it with again.dump(), which is the third-party call with default settings. The rest of the project is moving to support::Json, support::write_json and support::parse_json in support/json.hpp. Elsewhere, calls like dump(-1, ' ', false, error_handler_t::replace) are being replaced by write_json. If the harness kept its own dump, its round-trip check would exercise a serializer the product no longer uses.

So I swap the nlohmann include for support/json.hpp, type `again` as support::Json, and pass support::write_json(again) to cli::parse_server_sidecar. I assume support::Json is a nlohmann alias, since the brace initializer and the other sites still use that API. I leave the compact layout at its default. The invariant the harness checks stays the same: reparsed.ok() && *reparsed == *parsed.